Today checkTableFile opens a table but cannot tell us whether its index, as left on disk after a failed or cut-off write, is sound. The fault tests need to check the files before any open repairs them. The check should repair and write nothing. An index its last writer marked for rebuilding should be reported with a recognisable message, so callers can tell it apart from real corruption.

Right now checkTableFile opens the table read-only and runs Table::check(), and its comment says it is only for tests. The fault test wants to look at the files exactly as a failed write leaves them. It then accepts one of two outcomes: every tag holds the table's keys, or the index is marked so that every process will rebuild it. So the check has to take the index as it is. It must not quietly rebuild it first, because that would hide the very state the test is examining. It also has to say why an open would rebuild the index. A marker left by an unfinished change needs a fixed message, kIndexMarkedForRebuild, that the test can search for. I declare that message as an inline constexpr string next to the function so the test and the implementation share it.

Opening through Table itself probably runs the repair path. So I am adding a private static finishOpen(std::unique_ptr<Impl>), which lets the normal open keep its repair step while the check builds its Impl without one. The implementation still needs a look to confirm where the rebuild currently happens. The test should count both outcomes. It should run the independent reader on the files as they lie only when they were not marked, since a marked index is allowed to disagree.